When text is pasted into a combo box whose properties ask for immediate drop-down, nothing happens. The list stays closed, and it does not move to the item that the pasted text begins. The list should open and follow the pasted text, the way it does for typed text. A hint also should not appear over the editor while its popup is open.

Today a paste runs through the mask edit's PasteFromClipboard. It changes the text but never opens the popup, so the immediate drop-down behaviour seen with typing is lost. I plan to have the drop-down edit wrap the paste and mark it as a user edit. If the display text changed, ImmediateDropDown is set and the popup is not already shown, it then drops down and calls a virtual hook, PopupOpenedByPaste. In the combo box I override that hook to post a private message instead of syncing straight away. The popup probably is not fully shown until pending messages run. When the message arrives in Dispatch, SyncListWithPastedText checks IsPopupShown, lets the lookup data follow the text, reports a changed key, and sets completion by editing style: for free style only when the caret sits at the end and an item has that text, for list-only always. These are the two new overrides and the one private helper declared in the header.

There are edge cases. If the handle is missing or the control is unfocused, it is a plain paste. If the paste throws, the previous in-progress flag must be restored. The test should set up an edit list with Apple and Banana, paste "Ban", process messages, and then expect the shown text "Ban", an open list on index 1, and CM_HINTSHOW returning 1.